The help viewer's text-image sizes are buried inside its own code: the 132-character line width, the 80-column title centring and the 1000-row, 1000-column table limit. The help-file writers' tool (helptty) needs the same figures so that what it shows matches what the viewer renders. They should live in one shared place both can read.

This internal header is already shared between the viewer's files and its tests. It holds the entity and tag tables, the growing text image, link-target resolution and a state reset. The image's dimensions are not part of it: the 132-column line, the 80 columns a title is centred in and the 1000-row, 1000-column table cap. The viewer probably spells these out as literals or file-local constants. helptty would then have to copy them, and the copies could drift. I'll make them inline constexpr ints in this header, with a comment, so every includer gets the one definition and nothing new has to be linked. A macro or an extern variable would also work, but inline constexpr stays typed and needs no separate definition.

Next, I need to find each place in the viewer that hard-codes 132, 80 or 1000 and switch it to the names. Only the uses that mean these sizes should change, not a 1000 that means something else. Then helptty includes the header. A test should pin down that lines wrap at 132 columns and that titles centre within 80. It should also check that a table stops growing past 1000 rows and past 1000 columns.